When a child process writes output nonstop, capturing its stream can keep the wait loop reading forever. The caller's deadline is then never honoured and the run does not time out. Output from a fast, endless writer should still be captured, but the timeout must fire on schedule no matter how much the child writes.

`Capture::drain` now loops with `for (;;)` and calls `::read` in chunks of `kReadChunk`. It leaves the loop only when the stream runs dry, hits end of stream or hits an error. A child that writes at least as fast as we read never lets the fd run dry, so `drain` never returns. The surrounding poll loop therefore never gets to check its deadline. Past `kMaxBufferedBytes` we stop keeping the bytes but keep reading them, so that limit does not end the loop either.

I'll cap each call at a fixed number of reads, `kReadsPerDrain`, set to 16, and return to the caller after that. If data is still pending, poll reports the fd as readable again on the next pass, so nothing is lost. The deadline check gets a turn between batches. I could instead pass the deadline into `drain`, but that ties the capture code to timing. A small count bound keeps `drain` simple, and the amount read per call stays at most 16 times `kReadChunk`. End-of-stream and error handling stay inside the loop, so closing and flushing the unterminated last line still happen the same way. The `pthread.h` include is probably for related signal or thread work elsewhere in this file, and that still needs a look.

A test should spawn a child that writes without pause and set a short timeout. The call must return by about the deadline rather than hang. A second check should confirm that large finite output is still captured in full across several drains.